Encoding a long group to MP3 costs memory in proportion to its length. Samples handed to the group encoder pile up without limit when the encoder falls behind. When the format cannot be streamed, the whole group is also held in memory until the end and copied once more to build the WAV file. On a long recording this can exhaust memory, and running out of memory during encoding is not reported as an ordinary failure of the group. A group should cost about the same memory whatever its size, and a lack of memory should show up as that group's failure.

Today `GroupEncode::Work::add` takes the lock, pushes the chunk onto `queue_`, and notifies. Nothing limits how much can wait there, so a producer that outpaces the encoder keeps growing the queue. When no `Mp3Stream` is available, `take` appends every chunk to `whole_`. `finish` then builds a header, concatenates it with the whole buffer into a second `QByteArray`, and hands that to `writeWorkFile`. Memory therefore grows with the length of the group in two ways, and at the end the non-stream path briefly holds nearly two copies. Any `std::bad_alloc` raised inside `take` or `finish` on the worker thread has nothing to catch it.

For the queue, I bound it by bytes rather than by chunk count, because chunk sizes vary. I keep a `queued_` counter next to `queue_`. `add` waits on `changed_` until the new chunk fits under a fixed cap of 4 MiB, which is a bit over two minutes of 16 kHz mono. It also proceeds whenever the queue is empty. Without that escape, a single chunk larger than the cap would block forever. The worker subtracts the size when it pops a chunk and calls `notify_all` on the same `changed_`. That variable is shared with the worker's own wait, so notifying all waiters is the right call. I still need to check that a stopped or closed run cannot leave a producer blocked in `add` with nobody draining the queue.

For the non-stream path, the `lame` program needs a file anyway, so I write the WAV as the samples arrive instead of gathering them. On the first `take`, `wavFile_` opens with truncate and unbuffered, and the header from `format_` goes in as a placeholder. Each chunk is then appended with `folders::writeAll`, and `written_` counts the sample bytes. `finish` first calls `take({})`. That opens the file and writes the header even for a group with no samples, so an empty group still yields a valid WAV. It then seeks to 0, rewrites the header with `setDataSize(written_)`, closes the file, encodes, and removes the WAV as before. The data size is still cast to `qint32`, so the existing limit on WAV size is unchanged. Every write or open error goes through one helper that closes the file, deletes the partial WAV, and returns "Cannot write <path>: <reason>".

For memory exhaustion, I wrap `take` and `finish` in thin versions that catch `std::bad_alloc` and return "Not enough memory to encode <mp3>". The run loop already carries `outcome` forward and stops calling `take` once it has failed. An allocation failure therefore ends only that group's encoding, in the same way as any other error.

The in-process encoder has the same problem on the streaming side. It converts a whole chunk into the `pcm` vectors before encoding it in steps. That code also changes to convert one `kStep` slice at a time, so its buffers no longer scale with chunk size.

Tests should cover several cases:
- A group far larger than the cap encodes fully and correctly.
- `add` blocks while the queue is full and resumes once the worker drains it.
- A single chunk above the cap does not deadlock.
- In the non-streamable case, the WAV passed to the encoder has a correct data size in its header and is removed afterwards.
- An empty group still produces a well-formed header.
- An unwritable WAV path produces the "Cannot write" failure and leaves no partial file behind.